The support library's standard padded base64 encoder is no longer wanted in production code. Its only remaining callers are tests, which use it to build fixture values such as public keys, signatures and configuration keys. Keeping a public encoding function alive only for tests enlarges the library's surface and the code to maintain. The library should keep only the encodings production actually needs: the URL-safe unpadded encoder and strict decoding. The app-update tests and the base64 tests should keep working and still build their fixtures correctly.

Right now `loftwing::base64Encode` is a thin wrapper over a shared `encode` helper that takes an alphabet and a padding flag, and `base64URLEncodeNoPadding` calls the same helper. In the app-updates test file, `SigningKey::publicBase64`, `SigningKey::sign`, and the `key` lambda in `ConfiguredOnlyForAnHTTPSFeedAndA32ByteKey` all call `base64Encode` to produce standard padded base64. The base64 test also uses it, both to check the RFC 4648 vectors and to build the standard encoding of all 256 byte values. Once those uses move elsewhere, the function and its header declaration can go.

In this test file I'll use Qt, which the test already depends on through `qtTestApplication`. `QByteArray::toBase64` produces standard padded output by default, which matches what `base64Encode` returned. A small local `base64(const unsigned char*, std::size_t)` helper covers the key and signature arrays. The `key` lambda can build its input directly with `QByteArray(bytes, 'k')`. I'll drop the `support/Base64.h` include and add `<QByteArray>`. The size casts to `qsizetype` are fine for 32-byte keys and 64-byte signatures.

The base64 test will use libsodium's `sodium_bin2base64` with the original variant. It writes a terminating NUL, so I have to pop that byte before comparing. With `base64Encode` gone, `encode` has only one caller, so I'll fold it into `base64URLEncodeNoPadding` as a single loop that zero-fills missing bytes. For each group it emits the number of bytes left, capped at 3, plus one characters. Tail handling is the edge case to get right. The existing `"\xFB\xFF"` → `"-_8"` check and the unpadded RFC vector comparisons in the base64 test should keep exercising the one- and two-byte remainders.